The user login dialog test always writes a screenshot into the system temp folder, and wraps the save in a QVERIFY, so the test fails when that folder can't be written. Screenshots should be written only when someone asks for them, into a folder they pick, and be named and saved the same way as the other tests' screenshots.

Today TestUserLoginDialog::layout shows the dialog, then saves dialog.grab() to tl450_userlogindialog.png under QDir::temp(), wrapped in QVERIFY. So every run leaves a file behind, and the layout test fails if the save fails, even though the picture is only there for a person to look at. Other test files do the same kind of thing in their own ways: fixed /tmp paths, a local artefact() helper that makes a screenshots folder. PixmapImage now provides grabForLook, which saves only when TL450_GRAB names a folder, creating that folder first. So I'd rather use that shared helper than tidy the temp-path code in this one test.

I need to include PixmapImage.h and call grabForLook(dialog, "userlogindialog"). The helper adds ".png" itself, and the "tl450_" prefix is dropped. The QVERIFY goes away, because a failed save must not fail the test. The echo-mode and geometry checks before it still do the real checking. A test should pin down that the layout test passes with TL450_GRAB unset, and that with it set, userlogindialog.png appears in that folder.